Dragging node rows out of the node list is visually rough. The dragged image is painted straight onto the screen. It has to be hidden and shown again whenever the pointer crosses into another window, another frame is brought forward, or the tree selection follows the pointer, so it flickers and can leave stale drawing behind. It also looks bare: just icons and names, with the background keyed out. The dragged rows should instead float as a small, framed picture in the list's own colours. That picture should stay above whatever frame comes forward and track the pointer smoothly, while drop targeting behaves exactly as before.

Today `CNodePage` builds a `wxDragImage` from a bitmap painted on pure green, masks the green away, and starts it with `BeginDrag(hotSpot, this, true)`. That drag image draws over the screen and holds the mouse capture. Because it paints directly rather than being a window, the code has to call `Hide()` and `Show()` around anything that makes windows below it redraw. That happens when the target under the pointer changes, and again when the tree's selection is moved to follow the pointer, which also needs an explicit `tree->Update()`. Each of those cycles shows up as flicker, and bringing another frame to the top can paint over the image.

The cause is the drawing model, so tuning the hide/show calls won't fix it. I'm replacing the drag image with a small top-level window that holds the bitmap. The window system then composites it, so nothing below needs protecting. The `Hide`/`Update`/`Show` dance in `DragMoveTo` goes away. The tree just gets `SelectNodeItem`, and after `BringFrameToTop` I only `Raise()` the image window so it stays above the new frame. Since there is no mask any more, I paint the rows on the list's background colour with a grey-text rectangle as a frame, so the picture reads as a lifted piece of the list. The hot spot of 15,15 moves into the window's constructor. `MakeDragImage` no longer has to report a top-left. Instead `BeginRowDrag` places the window at the screen corner of the first dragged row, clamped to x ≥ 0. If `GetItemRect` fails, it falls back to `wxGetMousePosition()`.

A real window under the pointer breaks `wxFindWindowAtPoint`, because the image itself is what sits at the pointer. I add `WindowAt`, which asks the image window's helper for the window at a point while leaving the image out. Both `DragMoveTo` and `DropAt` use it. In `DropAt` the order matters: the lookup has to run before `EndDragState`, because that destroys the window and nulls `m_dragImage`, after which the exclusion would have nothing to work with. The header also gains `GetDragImage()`. Other places that hit-test during a node drag probably need it so they can skip the image too, and those still need a look.

The mouse capture no longer comes free with the drag image. The page calls `CaptureMouse()` itself and records that in `m_captured`. `EndDragState` releases it only when the flag is set. `OnCaptureLost` clears the flag first, so a drag that ends because another window took the mouse doesn't try to release a capture it no longer holds. The image window is hidden and then `Destroy()`ed rather than deleted directly, and the raw pointer is reset so that `IsDragging()` keeps meaning what it meant.

On the header side, `<wx/dragimag.h>` goes, `DragImageWindow` is forward-declared, the member becomes a raw pointer initialised to null, and `m_captured` joins it. The source includes the new view header in place of the wx drag-image one.

A test should check a few things. The target found at drop time is the window beneath the image, not the image. Starting and ending a drag leaves no capture held, and a lost capture ends the drag without a second release. After the drag, the page reports not dragging and the image window is gone. It should also check that crossing between tree, page and other windows still sets `m_dropAllowed` and the cursor exactly as before.